The local API server accepts request bodies of up to 64 MiB on every route, because the limit was sized for torrent uploads. A small command can therefore force the server to hold a very large body in memory. Each route should accept only the body size it really needs. Oversized bodies should be refused before they are read, and a refused request must not leave stray bytes on a kept-alive connection.

Today the server sets a single payload maximum of 64 MiB. It is sized for a Base64 torrent, and every path, such as pause or status, inherits it. byPath_ maps each path straight to its Handler, so a route carries nothing except its path and handler. Settings has its own workaround that truncates the body after it has already been read. To fix this I give Route a per-route maxBody that defaults to kSmallBody, 64 KiB. byPath_ changes to point at the whole Route so the pre-routing step can find the cap. A new bodyAcceptable check compares Content-Length against that cap before the body is read. The library-wide maximum becomes the largest cap among the routes rather than a fixed number. The add and settings routes get a form-sized cap, and addtorrent gets a cap sized for a 16 MiB torrent.

Refusing early has a cost: the unread body is still sitting on the connection. So when a body follows, the answer has to close the connection. readJSON should also check the JSON shape before parsing. Tests should cover three things. A route over its cap gets refused before its body is read. A refused request on a keep-alive connection closes it. A torrent at the largest accepted size still gets through.